Shutting down the sound system is slower than it needs to be. The streaming thread rests for 30 ms with a plain sleep, so a stop request must wait out that pause. Also, the pause ignores a test's manual clock. Shutdown should end the pause at once, and the pause should be a timed wait tests can live with.

Right now SoundStreamThread ends each pass by leaving the sound lock and calling Sleep(30). ShutdownSound sets streamStopFlag to 1, then loops on DispatchPendingMessages and Sleep(2) until the thread reports 2, and if needed waits up to 1000 ms on the thread handle. So every shutdown can stall for up to one full sleep, because nothing can cut that sleep short. I'll give SoundDeviceState a manual-reset event, streamWakeEvent, and have the thread do a 30 ms WaitForSingleObject on it. Being manual-reset, it stays signalled once set, so the thread can't miss it even if it's between waits. Sleep stays only as a fallback when the event is null or the wait fails, so a failed CreateEventA still leaves a paced loop.

InitSoundDevice creates the event before the thread is created. ShutdownSound signals it right after setting the stop flag, and closes it only after the thread handle is dealt with. That way the thread never waits on a handle that has already been closed. A test should check that shutdown returns well within 30 ms of the stop request, and that the loop still runs when the event is null.